The archive check skips every encrypted file's sector table, because the key comes from the file's name. StormLib reads the listfile and the attributes file when it opens an archive, and both are usually encrypted. A misaligned first sector offset in either can make StormLib read past a buffer, yet the check misses it. The check should also cover those two encrypted files, and the header comment should say so.

Today the checker only decrypts its own tables, using row 4 of the crypt table, which decryptionRow builds. It reads the first sector offset only for compressed files that are not encrypted, so the header says encrypted files' sector tables are not looked at. The listfile and the attributes are the exception that matters, because StormLib opens them itself and their names are known. If I hash those fixed names with the format's name hash, I get their table index, their two name checks and their file key. That lets me decrypt the first word of each one's sector table and apply the same multiple-of-4 rule. To do this I am generalising decryptionRow into the full five-row cryptTable and adding nameHash over rows 0 to 3, with letters in upper case.

The key-adjusted flag (0x20000) probably changes the key using the block's offset and file size. That is why Block carries those fields, and the exact form still needs checking. Every other encrypted file stays unchecked. The header comment and the ArchiveDamaged bullet need rewording to match. Tests should cover a misaligned, encrypted, compressed listfile, both with and without the key-adjusted flag, and confirm that another encrypted file is still ignored.